When a screen full of pictures is built, each picture is decoded one after another on the user-interface thread, only at the moment it is painted. Busy screens stall as a result. The pictures should decode side by side in the background as soon as their place is on screen, and each should still be decoded once, at its final size.

Today PictureWidget works out its box as size() times devicePixelRatioF() inside picture() and calls pictureForBox during paintEvent. So a whole screen decodes serially, one paint at a time. The existing rule is good: decode only for the size the widget really has on screen, so a window built at one size and shown at another does no wasted work. I want to keep that rule and start the work earlier. I'll add a pictureBox() helper so paint and prepare compute the same key. I'll also add a prepare() that calls preparePicture only when the widget has a picture and isVisible(), since only a shown widget has its final size. It runs from showEvent when m_pixmapBox differs from the box, and after showPicture and setKeepsProportions.

A hidden widget must still cost nothing. The test therefore sets both the picture and keepProportions while the widget is hidden, and expects no decode until it is shown and grabbed, and then exactly one. The test should also prepare many distinct files in parallel and check that each comes back at the right size and colour.